The light control panel and the device profile panel each carry their own copy of the same child-lookup code: a name-to-control cache, a descendant search, and an ownership check that walks up the parent chain. Their `Of` lookups are duplicated too. I want a single shared implementation, so that a fix or a change to lookup behaviour only has to be made once.

Right now `CLightControlUI::Find` checks the `controls_` map and falls back to `FindDescendantByName(this, name)`, caching the result only when it finds something. `Owns` walks `GetParent()` upward until it reaches `this` or null. `CDeviceProfileUI` has the same two functions, and both classes have matching `Of` bodies that find `kItemName` under the device and cast it through `GetInterface(kElementName)`. I'll move find and owns into a small `ChildLookup` member that is constructed with the owning control, and put the `Of` pattern in a `PanelOnPage<T>` helper. Composition fits better than a common base class here, because both panels already derive from `CHorizontalLayoutUI` and `IDevicePanel`.

The private `Find` wrappers stay in place so the existing call sites keep working, and the notify handlers switch to `children_.Owns`. Behaviour has to stay identical. A missed lookup must not be cached, a null sender must return false, and `Of` must return null when the item is missing. Tests should cover those cases plus the case where a control from a sibling panel is not owned.